When the program opens a modal box in response to a key, the keys the player has already typed after that key should go to the box, in order, as they would have if the program had kept up. Today this is unreliable. Keys that arrive before the box is shown can slip through to the window, and keys blocked by the modal box are only partly recovered from shortcut queries. Once the box closes, whatever was typed after its closing key should reach the window in its turn, with nothing lost or reordered.

Right now TypeAhead treats the box as something to wait for only while it is visible: waitsForBox checks boxWatch_->box()->isVisible(). Between handOverTo and the box actually showing, take still schedules a flush, and hold lets events straight through whenever waiting_ is empty. So a key that arrives in that gap can reach the window, even though it was typed for the box. The window works around the toolkit dropping keys for a blocked window by rebuilding a press and a release from the ShortcutOverride query and feeding them through takeForBox. That trace is thin. It carries no input-method text, and it rests on a query that only comes as a side effect.

I want the box to count as pending from the moment handOverTo is called until it hides. BoxWatch will track a closed flag that is set on QEvent::Hide, and it will expose open() as "box still exists and has not closed". waitsForBox becomes that. take then stops scheduling a flush while a box is pending, and hold holds input even when the queue is empty. With that in place, takeForBox and the whole ShortcutOverride reconstruction can go. The window instead pumps the event loop in handInputTo before the box shows, so keys the platform has already read arrive through the normal route and queue for the box. The closed box is kept until the next one opens, rather than until reactivation, because routeBoxInput needs it to recognise late keys.

On Hide, the watch queues another handOver. handOver drains into the box only while it is open and visible. One of the sent keys may close the box: Hide then fires, open() turns false, and the rest stays queued. A handler may also re-enter and replace or drop boxWatch_ during sendEvent, so I return as soon as it is gone. If the box is still open after draining, I keep the watch, so its eventual hide triggers the handover of leftovers. Otherwise I release the watch and schedule a flush of what remains to the window. If the QPointer goes null, open() is false and the watch is released the same way.

A test should pin down four things. Keys typed before the box shows end up in the box's focus widget, in order, and none reach the window early. Keys after the closing key go to the window after the box hides. A box closed by a handed-over key stops receiving at that key. Deleting the box before it activates still releases the queued input to the window.